When a dossier is opened, the first read on the window thread can hit a database connection that the progress window's worker opened and left open. Opening must leave the window thread a clean start, and the threading rules should be written down.

Today Session::open runs on the progress window's worker. After unpacking, or after taking a rescued copy, it runs store::ensureItemIndex and hashClearTextPasswords on m_db. That opens the connection on the worker thread and leaves it open. The window thread then borrows that connection, which is probably the cause of the failures. The two paths also point m_db at the working copy differently. openPackage sets read-only, the path and m_loaded. The rescued path only sets the path and m_loaded afterwards, so it probably inherits whatever read-only flag was left before.

I want the connection closed at the end of open() on the thread that opened it, so the window thread opens its own on first use. I'll put the pointing in one private helper, useWorkingCopy(Access), and call it from both paths so the rescued path also sets ReadWrite. I'll document the threading contract in the header: one thread at a time, the window joins the worker, and save() closes before packing. A test should open a package, then read on another thread; it should also check that a rescued open is writable.